A window that shows a fuse page cannot build it today. The page hands out only the options a user can set now, shown and enabled, so hidden controls, notes between controls and tab grouping are lost. The window needs the whole page in screen order, including which tab holds each control, so it can lay the page out as the real tool does.

Right now FusePage exposes options(), which lists only the controls a user can set, shown and enabled, in screen order. That suits scripting clicks through setCheck, but a window that draws the page needs everything, including controls that are hidden for now and the notes placed between them. The page already keeps controls_ as PageControl entries in screen order, so I'll hand that out read-only through controls() rather than build a second list. A note can be a PageControl with only a label set, which needs no new type.

Tabs are the other gap. I'll add an int tab to PageControl, defaulting to 0, and a virtual tabs() that returns the tab captions and is empty for a page in one piece. Pages with tabs override it and fill in tab while building controls_. What probably still needs a look is how callers of options() treat label-only entries. Tests should check that controls() keeps screen order, that hidden controls and notes appear in it, that tab indexes stay within tabs() for a tabbed page, and that an untabbed page has no tabs and every tab is 0.